The page painters cannot show the speed-camera popup or the time-zone label, and they cannot read the GPS start packet that the controller publishes in pkt_str. Today the host tool can preview only plain pages. We want it to preview pages that depend on GPS data and speed-camera data too. Then these screens can be checked without real hardware.

This header declares the page makers and the general popup entry, Call_PopUp_Function. It only knows the page packet types and the SDL renderer. Nothing in it lets a painter read the GPS start packet, draw the speed-camera popup, or format a time-zone index. The host tool is about to gain a --gps option that publishes the packet in pkt_str, plus slot settings such as s4, s7 and s8 on a request. The painters need matching entry points to read that data.

I'm adding three declarations and a small struct. The struct holds the popup's mode, type, sub type, limit and distance, each taken from the slot item or value that the preview packet carries. I'm not passing the raw slots to the popup. The struct names what the popup draws and keeps the slot mapping in one place. I'm including gps_packet.h for Gps_PsData and cstdint for the fixed-width fields. The reader's comment pins down the details: bytes 4..252 are copied, bytes 0..3 are zero, and the status and hemisphere letters are repaired. The GMT label uses the low byte of the index, falls back to "GMT+09:00", and needs at least 10 bytes of output. A host test should check that status, speed, mileage, voltage and the fix-type byte at offset 246 land in pkt_str. It should also check that the slot settings reach the page packet.